Several GUI tests each build the path for the PNG they save into the test artifacts directory in their own way: a local helper here, an inline mkdir there, std::filesystem elsewhere. Each creates the directory by hand. All of them should get these paths one consistent way, without the copied code.

In this widget-panel test, a local artifactsDir() takes OSTREL_ARTIFACTS_DIR, calls ::mkdir on it with 0755 and returns it. The test then appends "/widget-panel.png". Other test files repeat the same idea with small differences. There are artifact(name) helpers, a bare ::mkdir before savePNG, and std::filesystem::create_directories in the VST2 X11 test. The duplication is the problem. The variants already differ, so a fix to one, say for nested directories or an existing path, would not reach the others.

I'll drop the local helper and include a shared ArtifactPath.h. The path becomes artifactPath("widget-panel.png"). The preset-bar test calls it qualified as ostrel::test::artifactPath, and I still need to check whether this file's namespace makes the unqualified name resolve. The existing ASSERT on savePNG and the ::stat check stay as they are, and they already pin down that the file gets written where the helper says. The file still uses ::stat, so its sys/stat.h include should stay. The shared helper has to create the directory itself.